When a search is given up by the stall check sooner than the site's longest stall allowance, for example Tengxun's at a turn, it is not reported as 页面无法识别 even when its pages showed nothing recognised. It should be reported that way, so that unread searches are counted and reported correctly.

Today countStall raises or resets state.stallCount, and when the `stalled` predicate fires it zeroes the count and calls completedQuery(stalledOutcome()). stalledOutcome compares the ticks since the last recognised page, m_ticks - m_lastRecognisedTick, against timing("stallTicks"), which is the site's longest allowance. A stall predicate that gives up sooner, such as a turn-specific one, never reaches that threshold. The search then falls through to NoResults or to read-to-the-end, even though nothing was recognised during the whole stall.

The fix is to measure against the stall that actually ended the search. I take the count out with std::exchange before zeroing it and pass it to stalledOutcome(int stalledTicks). The comparison becomes m_ticks - m_lastRecognisedTick >= stalledTicks, so a limit that differs by site or by state is handled without a new timing key. I need to add a comment explaining why, and update the declaration's comment. The header line for countStall only gets a reformat. A test should check that a search stalled out early with no recognised page reports Unrecognized, and that one with a recognised page inside the stall still gets NoResults or the normal end.